When a level is already won, the level's Restart still takes effect. This can happen when the player has its menu open at the moment the final match lands, or while the board is still settling after the last goal breaks. In that case the game charges a life and replays a level whose win has already been awarded, and the "Level completed!" flow with its bonus is cut off. The fix should make Restart on a won level just close the menu and let the win carry on as usual, without spending a life.

Today RestartLevel closes the modal and then goes straight to spending a life and reloading the level. It never checks whether the level shown is already won. The win counts as the player's at several points: when it is kept (FVitoriaGuardada), when the board declares it (GetLevelCompleted), and while the board settles after ObjetivosCumpridos is met. A restart that arrives at any of those points costs a life on a level that cannot be lost. Show has a fallback for the last level, which jumps to the ending. Its comment gives "a restart asked for as its win came" as the cause, but that is exactly the path that should not exist.

GuardaVitoriaAoParar already tests two of those states, inline: GetLevelCompleted and ObjetivosCumpridos, but not FVitoriaGuardada. I'll factor that test into VitoriaFeita and use it in both places, rather than write a second copy of the condition in RestartLevel. VitoriaFeita has to handle FLevelCarregado being false by not touching the engine's board. In RestartLevel the check goes after CloseModal, so the menu still closes and the normal win path runs next: the completed window, the bonus count, then Continue. The rewritten GuardaVitoriaAoParar should behave exactly as it does now.

The Show comment needs rewording so it no longer blames a restart. The header comments need updating to match. Tests should cover four cases. A restart with objectives met but the board not yet settled keeps lives unchanged and does not reload. The same holds after GetLevelCompleted and after the win is kept. A restart on a level that is not won still costs one life, and with no lives left the game is still over.